When a selection that reaches the last-row footer is cut, the footer row is cleared (or removed, if cut means removing rows) just like a data row. That row is not data: pasting puts nothing back into it, so a cut and paste loses it. Cutting should copy the footer along with everything else but leave the footer row itself untouched.

Right now CutToClipboard saves the selected range, copies the selection formats, and then runs from R.Top to R.Bottom clearing each cell. A cell is cleared when clipboard-always is on or the cell is editable. If show-modified is enabled, it marks each of those rows as modified. When the cut action is caRemove and goRowSelect is set, it removes R.Bottom - R.Top + 1 rows. None of this checks whether the bottom rows are the footer rows that sit below the data. So the footer gets blanked, flagged as modified, or removed, and a later paste never restores it.

I'll keep the copy step as it is, so the clipboard still holds the footer text. For clearing, marking and removing, I'll cap the bottom at GetRowCount() - GetRowsBelowData() - 1, the last data row. This needs one clamped bound shared by both loops and the RemoveRows call; a separate footer test inside each of them would be more code for the same result. Edge case: if the selection lies entirely inside the footer, Bottom is below R.Top. The loops then do nothing, but RemoveRows would get a zero or negative count, so I need to check that it handles that. Tests should cover a cut that reaches into the footer, with both clear and remove actions, and one that covers only the footer.